When a cross-section table has a step, meaning two points at the same energy with different values, the energy grid currently puts a single point there. That point takes the upper value, so the interpolated cross section starts rising on the interval below the step. For an excitation this yields a nonzero cross section below its threshold, where the electron cannot pay for the process. The step should hold its lower value at its own energy and its upper value just above it. This should also hold for the reverse (superelastic) table, whose step sits at the energy shifted down by the threshold.

Right now a table like {0,1e-20},{2,1e-20},{2,5e-20},{4,5e-20},{1e4,5e-20} gives the grid {0,2,4,1e4}. The existing test checks that the grid is {0,2,4,1e4}, that every NSigma value is finite and that point 3 (energy 4) holds 5e-20 times N_REF. The duplicate energy collapses into one grid point, and that point carries the upper value, 5e-20. Linear interpolation between 0 and 2 then rises from 1e-20 to 5e-20 before the step. For a plain elastic-like process that is only a smearing error. For an excitation whose table steps from 0 to a finite value at its 10 eV threshold, it gives probability below the threshold.

The fix I want keeps the step at its energy and splits it across two grid points. The lower value sits at the step energy and the upper value sits 1e-9 eV above it. I prefer this to taking the lower value at a single point, which would only move the error to the interval above. I also prefer it to averaging. The offset is small enough not to distort the physics, and it keeps the grid strictly increasing. I still need to check that the grid builder merges or deduplicates energies correctly when a step energy coincides with another process's point. The builder also has to keep points ordered, and the code that samples tables at grid points has to choose the lower sample at the step energy and the upper one just above.

Superelastics add a second place for a step. The reverse table of an excitation is the forward one shifted down by the threshold, so the step at 10 plus 1e-9 lands at (10+1e-9)-10. That point has to appear in the grid as well, and NSigmaReverse must be 0 at grid index 1 and 1e-21·N_REF at index 2. I'm writing the expected energy as that same floating-point expression rather than as 1e-9, since the subtraction will not reproduce 1e-9 exactly.

The test adds an excitation with threshold 10 and a step at 10 next to the elastic step at 2. It pins the full grid {0, 2, 2+1e-9, 4, 10, 10+1e-9, 1e4} and the lower and upper values on each side of both steps, using exact equality. Then it reruns with excitationTemperature set to 3000. It asserts that superelastics are on, that the grid has 8 points with the shifted step at index 1, and it checks the reverse values on either side of that point.